On Linux, when the developer tools (a compiler and git) are missing, asking for their installer fails with plain English text of kind Other. The page can't tell this failure apart or word it in the player's language. It should arrive as the developer-tools failure, naming the missing programs.

Today start_developer_tools_installer asks on_linux::missing_developer_tools for a description of what is absent. If anything is missing, it returns tol::err with a sentence that points at apt. That gives an Error of kind Other, so the page can only show the English text. The error table already has NoDeveloperTools, whose wire name is "clt", and the page knows that code. So I build the Error with that kind, keep the same sentence as its text for the command line, and attach a subject. The subject lists the missing program names, taken from missing_tool_names over compiler_on_path and on_path("git"). Program names read the same in every language, so the page can drop them straight into its own wording.

I could reword the text instead, but text is exactly what decisions must never read. The reveal failure gets the same kind-plus-subject treatment. A fixture test should empty PATH, run install_clt, and pin the kind as NoDeveloperTools and the subject as "g++/clang++, git".